When a camera refuses a capture request, the generic capture path fails silently. The error filter keeps a General Error (a body that could not focus) out of the failure counts, so nothing is logged. A refused capture should leave a log line giving the camera and the response. The request should also state its capture parameters explicitly.

Today mtp_generic_capture turns off live view when it is on and the hook exists. It then returns mtp_device_execute(device, MTP_COMMAND_InitiateCapture) with no parameters. InitiateCapture takes a storage ID and an object format, and sending both as zero asks for the device's defaults. So I pass two zero parameters instead of relying on an empty list. Some bodies may treat a bare request differently, though I have not checked that.

The larger gap is the refusal itself. When execute fails, the caller only sees false. The error filter deliberately keeps a General Error from counting as a failure, so a focus refusal leaves no trace. I'll move the request into its own mtp_generic_initiate_capture, so other capture paths can probably reuse the same logging. On failure it reads device.last_response and logs at error level. The line carries device_serial, the protocol-aware name from mtp_response_to_cstr, and the hex code. A test should force a refused InitiateCapture and check two things: the logged text, and that false still comes back.